The way the comms state machine reads a one-byte controller reply is inconsistent. Some steps treat anything other than an acknowledgement as a refusal, while others treat anything other than a refusal as success. Several commands never check for a refusal at all: IR clear, IR transmit, remote IR transmit and the ASCII transmit. So a refused command passes silently or even reports "sent".

A refused X10 monitor switch-on leaves the monitor waiting with no time-out. A line that drops during monitoring is never noticed.

Every reply should be judged the same way, and every refusal should be logged and handled. Block resends should carry the intended data.

Today there are three helpers for replies, and they disagree. Acknowledged passes only when FrameBuffer[0] is Ack and otherwise retries. RefusalRetried and RefusalLogged act only when the byte is Nak. Every caller also repeats the same tail by hand: AwaitReply, then RetryCount = 0, then a CommState jump. Some callers, such as AwaitCleared, AwaitTransmitted and AwaitRemoteTransmitted, skip the refusal check entirely. A garbled or refused reply is therefore judged differently depending on which state receives it. I want one predicate, Refused(), used everywhere, including RestartWaitDone and the table-block wait. On top of it I want two entry points:
- AwaitAck covers the retry-on-refusal steps. It returns true only on a clean answer and resets RetryCount.
- AwaitAnswer covers fire-and-forget commands. It logs "<operation> refused by the controller", resets RetryCount, moves to the given next state in either case, and returns Pending, Refused or Yes so the caller can clear its request field or set its step text.

I prefer this to patching each caller. The drift came from each state re-deriving the same few lines.

The block senders pack their data straight into FrameBuffer at BlockDataOffset. But FrameBuffer is also where replies land, so a resend after a reply has been read probably goes out with the wrong contents. I'll pack into the separate BlockData buffer instead, and have SendBlockData copy it in through SetBlockData just before SendBlockFrame. The ASCII packing code has to switch buffers accordingly.

Edge cases:
- AwaitAnswer sets CommState even on refusal. Callers that need a different path after a refusal overwrite it afterwards: the IR learn goes to 565, and the monitor switch-on goes to 526, so the switch-off still goes out in case the refusal was a garbled acknowledgement.
- AwaitAck must not retry after timedOut_, matching the old helpers.
- The monitor states 522 to 524 have no time-out. They need the same line-break exit as the IR learn wait, so I'll pull that exit into a LineLost(window) helper that hides the window and goes to 1000.
- AwaitSent gives a drained-output wait with the usual WaitCount time-out.

Tests should pin down the following:
- A refused IR clear logs the refusal, does not set "Clear IR Command Sent", and still resets IrClearNumber.
- A refused monitor switch-on hides the window, zeroes X10MonitorRequest and reaches 526.
- A line break while reading events goes to 1000.
- A block resent after a reply carries the same data bytes.
- A refused flash save is retried rather than advanced.